MTEXT entities are placed wrong. Unlike TEXT, an MTEXT's insertion point and x-axis direction are written in world coordinates, not in the extrusion's object coordinate system. I need a placement for MTEXT that puts the text at the world point and lays its baseline along the given direction within the extrusion plane. Where no usable direction is given, it should fall back to the rotation angle. Without this, tilted or rotated MTEXT renders out of place.

Right now the only way to build a placement from an extrusion is through the OCS constructor or through Insert. Both treat the point as OCS coordinates and turn it by a rotation, which is right for TEXT and block inserts but wrong for MTEXT. MTEXT carries a world-space origin and a world-space x-axis direction vector. Pushing those through the OCS would move the point a second time and ignore the direction. So I'm adding a dedicated static constructor. It takes the extrusion's z axis from a Placement built on the extrusion. It projects the direction onto the plane by removing its component along z, then normalizes it to get x. y is Cross(z, x), and the origin is set directly with no transform, followed by Classify.

The main edge case is a direction that is zero, parallel to z, or non-finite. In that case the projected length is not positive and finite. I fall back to turning the OCS x axis by `rotation` degrees, and I treat a non-finite rotation as zero. Tests should check that the origin is preserved as a world point. They should check that a direction with an out-of-plane component is flattened into the plane. They should cover the zero-direction fallback with a non-default extrusion. The MTEXT reader probably needs to call this constructor instead of the OCS one, and that still needs a look.